The Fibonacci tool's anchor coordinates (StartX, StartY, EndX, EndY) and each level's percentage currently accept NaN or infinity. A single bad value then spreads through the arc radii and slopes the tool computes, and drawing breaks. Non-finite values should be ignored so the tool keeps its last good geometry. This should match how other numeric tool and series settings are being tightened.

At present the four anchor setters on the Fibonacci tool pass their argument straight to ChangeField. TFibonacciItem::SetValue assigns FValue with no check. Nothing stops NaN or ±infinity from reaching these fields. The file's header comment says each level becomes either an arc whose radius is a percentage of the trend line's pixel length or a line whose slope is reduced by the percentage. So one non-finite input turns every derived radius or slope into garbage. Elsewhere the same cleanup is switching double setters such as box sizes, angles, bounds and gauge limits to ChangeFiniteField. I'll use that helper for StartX/StartY/EndX/EndY so the rejection stays consistent and change notification still works as before.

TFibonacciItem::SetValue never went through ChangeField. It was a plain assignment, so it gets a std::isfinite guard, which needs <cmath>. I'm not adding range limits on the percentage, because negative or over-100 levels may be intentional. Tests should pin down four things. Setting NaN, +inf or -inf on each anchor leaves the previous value unchanged. The same holds for a level's Value. Ordinary finite values, including zero and negatives, are still stored. A finite change on an anchor still triggers the same repaint/notification ChangeField gave.